Render tests that resize the shared GL window can read the back buffer before the window has actually changed size, so pixel reads and saved frames sometimes come from the old size. Resizing should only return once GL draws at the requested size, so frame-driver updates and pixel checks are reliable.

Today resize_test_window promises only to make the window width × height and to tell the frame driver (reshape) about it. It says nothing about when GL's drawable reaches that size. Window systems usually apply a resize asynchronously. A test that resizes and then calls read_pixel or read_frame straight away may therefore draw into and read a buffer that is still the old size. Pixel y counts from the top row, so a height mismatch shifts every row and makes checks flaky. I want the function itself to wait until GL draws at the new size, and only then inform the frame driver, so reshape sees the real size. Making each test poll or sleep would scatter the same wait everywhere, and I'd rather keep it in this one function.

I still need to decide two edge cases. A resize to the current size should probably return at once. A display that never grants the exact size probably needs a bounded wait instead of a hang. While documenting the new guarantee, I'm also tightening the header comments, keeping the ones that add information: the one-window setup, the top-first row order and the PNG dump. A test should resize to a new size and draw immediately. It should then check that read_frame at that size matches a known pattern, with the top row where expected, and that the frame driver received the same width and height.